When unpacking a patch package and the temporary disk fills up, or a file hits the size limit, the failure is reported as if the package content were at fault. The real cause gets lost. The file buffer should keep the system's reason for the first failed write, flush or close. The unpacker can then tell the user which file could not be written completely and why, for example "no space left on device".

Today `LumoDataBufferFile::WriteData` compares the count `fwrite` returns with the length asked for and returns `LUMORESULT_IO_ERROR` on a short write. `Close` folds flush, commit and fclose failures into the same code. The errno behind them is dropped. The unpack path then reports `reader.GetError()` when the copy fails, which makes a full disk look like a broken package. I'll keep the first failure's errno in a member that a const accessor exposes. I'll clear errno before the `fwrite` and before the flush and close, so a stale value isn't mistaken for this failure's. If errno is still 0 afterwards, I fall back to EIO, so the recorded value never reads as "no error". Only the first failure is kept, because a later fclose error usually just echoes the write that failed earlier. Adding a new return code instead would ripple through every caller that compares results.

The unpacker checks the write error first and builds its message with `strerror` and `FromNativePath`. It keeps the read result if there is one, and otherwise uses the close result. A test should fill a small volume, or cap the file size, and expect ENOSPC or EFBIG in both the accessor and the message.